Evaluation cache lookups are slow: the table is direct-mapped on the evaluation signature, so the slot is only known once evaluation has started, and colliding positions evict each other at once. Lookups should be cheap enough to pay off in quiescence and at the horizon, and nearby positions should survive in the cache longer.

Today ProbeEvalCache and StoreEvalCache index EvalCache.entries by the low bits of the signature. That signature is only computed inside evaluation, so the search cannot touch the slot early, and the cache line is usually cold by the time we probe it. Each slot also holds a single entry, so any collision overwrites it. I want to index by Pos.key instead. The key is known as soon as MakeMove returns, which lets a small prefetch function warm the bucket. AlphaBeta can call it on the horizon branch, where it now skips PrefetchTrans, and Quiesce can call it right after MakeMove.

Each bucket gets EVAL_CACHE_WAYS entries. A probe still requires an exact signature match, so two positions that share a bucket cannot return each other's scores. A store shifts the older entries down one place and puts the new one first, so the oldest entry drops out, roughly LRU by insertion. The table type, EVAL_CACHE_WAYS and EvalCacheBucketOf have to be declared in eval/eval.h. Tests should check that several signatures in one bucket all hit after being stored, and that one store too many evicts the oldest.